Filling free space writes each fill file, up to a gigabyte, in one long stream of buffered writes. Only at the file's end does it flush and wait. Dirty data therefore piles up in memory, and the closing flush can stall for a long time. A user who cancels mid-file also waits for that whole backlog before the stop takes effect. The wanted behaviour is to keep data moving to the disk steadily while writing, so that little is left pending at any moment. Then the end-of-file flush and a cancel should each return promptly, in every pass.

Today FirstPass and LaterPass each have their own copy of the same loop. It writes at most kWriteSize bytes of the pass chunk per step, adds to the file's count and to m_outcome.written, and calls progress, returning ECANCELED when progress says stop. Nothing asks the system to start writing those pages out. Everything written to a file with a kFileSize of 1 GiB can sit dirty until the flush after the loop. That is why the flush is slow, and why a stop has to wait behind all of it.

I'll first pull the loop into one member, WriteSpan, which takes the RawFile, the chunk, the length, the 1-based pass number, progress, and a reference to the running offset. It returns 0, the file's error, or ECANCELED. FirstPass needs the byte count even on an error, because it checks IsFull and may keep a partly written file, so passing the offset by reference serves it. LaterPass simply returns any nonzero result. Inside the loop, each time the offset reaches a multiple of a new kWriteBackWindow constant (32 MiB), I start asynchronous write-back of the window just finished. Once two windows are done, I also wait for the window before that one. This keeps one window in flight and bounds the dirty backlog to about two windows. A sync after every window would stall the writer on each flush. Start-only hints without any waiting put no bound on the backlog. The header needs a RawFile include and the declaration with its comment. Both the WriteBack(offset, length, wait) call on RawFile and whether it ignores failure need a look. I am not checking its result, because the final Flush still reports real errors.

Edge cases matter. kWriteBackWindow is a multiple of kWriteSize, so whenever the length is a multiple of the window the offset lands exactly on window boundaries. A fill file shorter than one window, or the tail after the last whole window, gets no write-back call and is left to Flush. When FirstPass writes until the disk is full, the partial final window also stays with the flush. The first window is only started, never waited for here, until the second completes.

A test should check that byte counts, progress calls and pass numbers match the old loop for both passes. It should confirm that a cancel still returns ECANCELED with written counted up to the last write, and that a full disk in the first pass still leaves the size reached. With a fake RawFile, it should also pin down the write-back offsets and wait flags at each window boundary.